When the on-screen viewer tests wait for the viewer window to reach a given size, a picture counts as ready as soon as its dimensions match and the expected axes show up. Nothing confirms that the window has actually been painted at that size. A frame that has been resized but not yet redrawn, or only partly redrawn, can therefore satisfy the wait, and the checks that follow run against stale content. The wait should accept a picture only once it is painted at the requested size. That is the same standard the long-lines window is already held to.

Right now `waitForSize` passes `sizeAndAxes(width, height, drawable)` to `client.waitForSettledPicture`. That check compares the candidate's width and height and then calls `probeAxes`. The long-lines window uses a separate `paintedAtSize(width, height)`, which reuses `sizeAndAxes` with `Axes{false, false}` and then runs `probeRect(candidate, 0, 0, 2, 2, BACKGROUND)` to confirm the clear colour shows in the top-left corner. So only the long-lines wait knows whether a frame has really been painted. The viewer wait can accept a correctly sized window whose pixels are leftovers. Probably the only reason the axis probe doesn't reject these is that a stale frame may still have lines in the right places.

Stacking a third wrapper on the existing two would work, but it makes the layering harder to follow. I'd rather have one check that does all three things in order: size, then the corner, then the axes. `paintedAtSize` takes an `Axes` argument, and `sizeAndAxes` goes away. The long-lines caller passes `Axes{false, false}` explicitly. Since no axes are then requested, `probeAxes` should add nothing for it, so its behaviour stays as it is; that assumption is worth checking in `probeAxes`. Putting the corner probe ahead of the axes makes the failure message say "not painted" before it says anything about axes, which is the more useful diagnosis.

The weak point is the corner assumption itself. The new comment says nothing drawn reaches the 2×2 corner. For the long lines that was already relied on. For the viewer, I need to confirm that neither axis nor any plotted content ever lands in the 2×2 corner, at any size the tests request. If it can, the wait would time out instead of accepting a good frame. `notCheckedForTheDriver` is unaffected. A test should pin down that a viewer frame of the right size but without the background in the corner is not accepted.